A recorded run does not say which measurement mode produced it or whether a contact came from a key or button instead of a light barrier. The projector, statistics and series grouping therefore cannot tell a cart's time from a pendulum's period. A pendulum run even gets a nonsense speed. Each run should carry its mode and a manual flag, and should have a speed only when it was measured over a real length.

Today the protocol's Run has a time, a length in meters, an uncertainty, a label and a list of RunValue extras. It does not record which mode produced it. speed() divides meters by ticks with a hard-coded 10000.0L whenever there is a positive time, so a mode with no length gets a speed of zero or worse. The grouping into series by mode, setting and label needs the mode on the run. So does the projector, which has to show speed only for BetweenBarriers and mark "(von Hand)" runs. I add a MeasurementMode field, defaulting to BetweenBarriers so existing constructions keep their meaning, and a manual bool. speed() additionally requires meters > 0. I write it as !(meters > 0) so that NaN also yields nullopt. The divisor becomes timing::TicksPerSecond instead of a literal.

RunValue is a duplicate of the value the mode already produces. I could keep copying between two identical structs, but aliasing it to timing::ModeValue removes that conversion and keeps name, unit, decimals and late in one place. That pulls in timing/Measurement.h. I still need to check that ModeValue keeps a defaulted operator==, because Run's defaulted comparison depends on it. Whoever builds runs must fill mode and manual. Tests should pin down that speed() is nullopt for zero or non-positive meters and for ticks ≤ 0, that it equals meters·TicksPerSecond/ticks otherwise, and that equality sees mode and manual.